When the converter's memory option is given a PostgreSQL connection string that includes a password and the memory cannot be opened, the error message repeats the whole string, password included, on stderr and into any log that captures it. The failure message should still say which memory failed, but without the password. The test suite should cover this case.

Today RunOnMemory reports an open failure by putting o.tm into "the memory %1 cannot be opened: %2" word for word. For a server location, that string is a URL such as postgresql://me:secret@/none?host=..., so the secret goes straight to stderr. The fix belongs where the message is built. For a server location I pass the URL through QUrl's display form with the password removed. A plain file path keeps o.tm as it is, because sending a filesystem path through QUrl could mangle it. IsServerLocation already decides which kind of location it is, so I reuse it rather than invent another check. The converter source then needs QUrl included.

In the test, I add a row whose connection string points the host at the temporary folder, so nothing listens there and the open fails with exit code 1. Until now the harness matches stderr only when the code is 2, so I widen that to any nonzero code. The row should expect "memory postgresql://me@/none", which pins down that the user and database still appear with the password gone.